The explode wrapper only expands whole files through ExplodeFile. We need a way to expand an implode stream from arbitrary sources into arbitrary sinks, a piece at a time in fixed memory. That way large compressed objects can be checked or copied without staging files or holding the expanded data in memory.

Today the header offers ExplodeFile, which takes a source and target path and reports the expanded size, plus the test hook for where the library is loaded from. The library itself already works through read and write callbacks with a caller-supplied work area. So the straightforward move is to expose that shape directly. I will add a read callback that fills a buffer and returns how many bytes it delivered, with 0 meaning end of input, and a write callback that consumes a buffer valid only during the call. These go with a void parameter and a Status result. I prefer this to adding more file-based variants, since callers like a verifier can feed bytes from wherever they already are.

The implementation fetches the entry point, returns kExplodeMissing when the library is absent, and runs in a DCL_EXPLODE_WORK_SIZE buffer on the stack aligned to 16. Library results 1 to 4 map to 15 to 18 by adding 14. The documented 13 for a missing library should match kExplodeMissing, which is worth checking. Bytes decoded before an error have already been written, and the comment must say so. Tests should cover a clean round trip with small callback chunks, a truncated stream giving a nonzero status, and the missing-library return.